The comments in the Voronoi nearest-point code are hard to follow. The comment on CellOf never says up front that it computes floor(x). In the Minkowski branch of Nearest3, the explanation of the root cut sits above the Reach-candidate loop, far from the sums it describes, and it comes before the note about candidates that actually belongs there. Each comment should sit beside the code it explains and lead with what that code is for. Tests should also cover more Minkowski exponents, including ones at and beyond the limit the reasoning assumes.

CellOf clamps x to ±1073741824, maps NaN to 0, and otherwise truncates, stepping down by one where the truncation lies above x. Its comment is two loose fragments. One explains why the clamp exists and the other explains the step down, but neither says up front that the function is simply floor(x). I want one paragraph that opens with "floor(x)" and then covers the limits and the exactness argument. The code itself does not change.

In Nearest3's VOR_MINKOWSKI branch, a long comment comes first. It describes the sums of powers and the rule that only sums which may round to a distance no farther than the third least take the root, with the (1 + 2^-21)^e <= 1 + e 2^-20 bound for e <= 32. Only after that does it say the candidates hold the three least Reach values. The code underneath runs in the opposite order. It first gathers slots and r1..r3 from the Reach candidates, then computes tighter = r3 * margin, and only after that builds the Sum entries. A reader meets the root-cut argument before the code it belongs to. I could reword the whole block in place, but splitting it is clearer. The short "powers are dear / tighter bound from Reach" note stays at the top, and the root-cut argument moves down to just after tighter, ahead of struct Sum. Its wording changes from "the candidates" to "those left", because by that point the candidates have already been filtered. I'll also drop the stray double blank line after Key3<VOR_MANHATTAN>.

All of this is comment and whitespace only, so compiled behaviour should be identical. Nothing else in the file needs to follow.

The tests are where real coverage is gained. The metric table has Minkowski at exponents 1, 0.5 and 3. I'm adding 1.5, 32 and 40. 1.5 is a non-integer exponent between 1 and 2, where the bounds flip around the Euclidean norm. 32 sits exactly at the limit the root-cut comment states. 40 lies beyond it, so it probes whether the cut's argument still holds past the stated range. The tests should pin down that the three nearest points, their distances and their order match the reference results for each metric case. If the e = 40 case disagrees, that is a separate issue to fix in the cut, not something the comment should paper over.